When an undo or redo step fails, for example because another copy changed the sheet, the failed step stays at the top of the history. Every later Undo hits it again, so the older steps behind it can never be undone. The message also gives only a fixed guess at the cause. A failed step should be set aside so older steps stay reachable, and the message should give the real reason.

Today SheetHistory::undo takes the step at m_done - 1 and calls its undo. If that fails, it emits a fixed message ("计算书已被改动或无法写入") and returns false, leaving m_steps and m_done as they were. The next Undo picks the same step and fails the same way, so the history gets stuck. redo does the same thing with the step at m_done. Retrying a step that cannot apply gains nothing. Dropping it is the simplest way to unblock the history. On a failed undo I remove the step and decrement m_done, then emit changed() so the undo and redo names refresh. On a failed redo I remove the step at m_done; m_done does not move, since the steps below it are still in effect.

For the reason, the history should not depend on the store directly. I will add a setReason hook that takes a std::function returning QString; the owner probably wires it to the store's lastError. If the hook is unset or returns an empty string, the old text is used. The message also tells the user that the step was skipped. Tests should check that after a failed undo, the next Undo reaches the older step, that the count and names update, and that the message carries the store's error.